The edit buffer behind our text controls treats every UTF-16 unit as a character. Typing, arrowing, Backspace and Delete can therefore land in the middle of a surrogate pair, such as an emoji, or between a letter and the combining accent that follows it. That leaves broken halves in the text or strips an accent from its letter. An insertion that meets the length limit can also keep only half of a pair. The caret, erasing and limit-truncation should step over whole characters, the same way they already step over "\r\n" line breaks.

Today the buffer's one indivisible unit besides a single code unit is the "\r\n" line break. No position may fall inside it, and erasing removes it whole. Everything else moves one UTF-16 unit at a time. So previousPosition from the end of "x🌀🌀" lands between the two halves of the last pair. Typing "A" there splits it, and eraseBackward or eraseForward can delete a lone surrogate. A letter followed by U+0301 fares the same way, since a step or a delete separates the accent from its letter.

The buffer already has a rule that clamps positions out of a line break to its start. I want to widen it so it also treats a high/low surrogate pair, and a base unit together with the combining marks after it, as one character that no position falls inside. Routing everything through that one rule is better than patching each operation separately. It covers select, moveCaret, previousPosition and the erase calls together. It also means a position inside a character resolves to the character's start, matching how positions inside line breaks behave now. replaceSelection's limit has to respect the same boundary. With "ab", a limit of 3 and an insertion of one pair, only one unit of room is left, so nothing is inserted and the call must still report that it stopped at the limit. The header comments need rewording to say all this.

The tests should pin down the limit case and a sequence for both kinds of character. The sequence goes End, Left, type "A", then Delete, then Left and Backspace. Each step must insert or remove whole characters: for the pair, "x🌀A🌀", then "x🌀A", then "xA". The accented letters must follow the same pattern.